The browser controller exposes its web view and progress bar as public data members. Tests and other callers reach straight into them and can reassign or reset them. Controller internals should be read through accessors so callers can no longer replace them, and the test helpers should keep working unchanged in behaviour.

Today `MossGridBrowserController` exposes `webView` as a public member. Callers such as `showsLoaded` and `focusPageIn` dereference it directly, null-check it, and pass `browser.webView->widget()` to GTK. The progress widget is reached as `progress.get()` in the same way. Because these are plain fields, any caller could replace or reset them. That makes the controller's ownership hard to reason about. I'm turning them into read accessors: `webView()` returns the pointer, and `progressForTesting()` returns the progress widget for the one test that needs it.

The simplest route is an accessor that returns the same pointer. Then every call site only gains parentheses, the null checks in `showsLoaded` still work, and nothing changes behaviour. The hard part is reach. Every test file that touches `->webView` has to change at the same time, or the build breaks. A grep over the tree should find any callers outside the tests, and I still need to check for them. The existing tests already cover this and should pass with no change to what they observe.